The arrow buttons of the spin edit control have no object names. Tests, and anything else that looks up child widgets by name, cannot tell the up arrow from the down arrow or reach them reliably. Each arrow should carry a stable, distinct name.

Today TSpinEdit builds its two arrows through the helper MakeArrow, which takes only the parent and the arrow direction. It sets the arrow type, the focus policy and auto-repeat, but gives the QToolButton no object name. The main window code names every control through a small Named helper, and the new tests drive widgets directly. A test that wants to click the spin edit's up or down arrow has nothing to find it by except the arrow type.

I'll pass a name into MakeArrow and set it there, using "Up" and "Down" for m_up and m_down. Naming inside the helper keeps the setup in one place, which is better than naming the buttons afterwards in the constructor. I use QString::fromLatin1, as Named does, because the names are plain ASCII literals. Any other callers of MakeArrow probably need the extra argument too, so that still needs a check. A test should find the "Up" and "Down" children of a TSpinEdit and confirm that clicking each one steps the value in the expected direction.